Under heavy load, accept threads keep falling asleep between connections. A thread that finishes a connection while enough others already wait in accept goes to rest, and it then has to be woken again for the next connection. We want busy servers to move threads from connection to connection without a wake-up each time, and to keep few threads sleeping in accept.

Right now EnterAccept returns nullptr once threadsInAccept_ reaches mostWaitingAcceptors (16 by default). A thread coming back from its connection at that point gives its slot back and rests in the pool. Under load the kernel queue is seldom empty, so that thread soon gets woken to serve the next connection, and every connection pays for a sleep and a wake. The bound of 16 also means a lot of sleepers, and each incoming connection that finds one asleep costs a wake-up. I'd rather not just raise or lower the bound, because either way threads still park. Instead, a thread beyond the bound still enters accept but is flagged onlyIfQueued. It polls the listener with a zero-timeout readable wait, and it calls Accept only if a connection is waiting. When the queue is empty I fake EAGAIN, so LeaveAccept's existing branch sends it to rest unless it is last in accept. With that in place I can drop the default to 4.

The EMFILE/ENFILE refusal path and the EINTR/ECONNABORTED handling stay as they are. The threadsInAccept_ count still goes up for the extra thread, so lastInAccept logic holds. The header declaration needs updating, and so do the comments on EnterAccept, on LeaveAccept's EAGAIN branch and at the top of the header file. Tests should pin two things. First, with the bound reached and an empty queue, a returning thread rests instead of blocking in accept. Second, with connections queued, it accepts one directly.